The function code generator accepts a section whose class name and base class name make the same C++ class, including after a leading "_" is dropped. The header it writes then declares a class that derives from itself and does not compile. The generator should refuse such a section before the system is asked, with an error that names the section's class and base class as written, the object and its type, and the C++ class they both make.

Today Generate reads every section before contacting the system. It turns the Class entry into a C++ class name and records it through Declare, so two sections that make one class are refused and both are named. The BaseClass entry goes through ClassNameOf too, which checks that it is a valid C++ class name. Nothing compares it with the section's own class name. A section with Class "TDruvTableZQ" and BaseClass "TDruvTableZQ" therefore gets through. So does Class "_TDruvTableZQ", because dropping the leading underscore makes it the same class. The generated header then has the class derive from itself. The check belongs right after the base class name is normalised, and it should compare the normalised names, not the raw entries. That is the only way to catch the underscore and "/" forms. I shouldn't record the base class in the declared map, because many sections legitimately share a base.

The message should follow the existing duplicate-class wording. It quotes the raw Class and BaseClass entries and the object and type in parentheses, and ends with the resulting C++ class. The header comment on Generate, which lists the raised errors, needs the new case, and so does the comment above the name loop. In the dialog test for refused class names, I'll add two rows on RFCTEST (Tab), whose base class is TDruvTableZQ. One sets the class to exactly "TDruvTableZQ". The other sets it to "_TDruvTableZQ", so the test pins down that normalisation happens before the comparison and that the message quotes the raw names.